The day-step benchmark still drives the diary book directly. It marks the book changed, saves one day's text, then loads the other day. The program no longer steps days that way: a session object owns the current day, the panes, the change state and the saves, and it reads the upper pane's text as UTF-16. So the benchmark times a path the window no longer takes. It should time a real step through the session instead: type a changed 4 KiB entry, step one day forward or back, and load both panes. It should keep covering both the plain and the locked case.

Today DayStep builds a default TDiarySettings, points DataPath at a scratch folder, and constructs a DiaryBook. It seeds two days plus last year's entries for each through SaveEntry, then loops over MarkChanged, SaveDiary and LoadDiary. The new session layer now does the bookkeeping a window relies on. That includes choosing the current day, converting the pane's UTF-16 text to code page 932 on save, and refusing saves over sealed entries. The old loop skips all of that, so its numbers miss the conversion and the session's own work.

I'll construct a DiarySession from FixedAppPaths under the scratch folder and DefaultSettings for those paths, then override DataPath, UseEncryption and Password as before. The session needs an UpperPane to read from, so I'll add a small final Pane class holding a u16string. I'll pre-convert both texts once with cp932::ToUtf16, so the conversion to UTF-16 isn't timed on every iteration. Only the session's conversion back to 932 is then measured. The test rig does much the same, but pulling test support into a benchmark seems heavier than a few lines here.

Start-up has to land on the first seeded day. I'll give the session a fixed clock returning days[0] and call Open. With encryption on, Open probably waits for the password instead of loading, so I need to check whether the locked variant must call Unlock first. Otherwise the first step may act differently from later ones. Each iteration sets the pane text, calls UpperChanged, and steps +1 or −1 alternately between 17 and 18 January 2001. I keep the (step / 2) % 2 text choice, so every save after the first actually changes the entry. The result passes through DoNotOptimize on Upper().

Nothing else should need editing beyond the new includes for the session and cp932 headers. The seeding with SaveEntry stays as it is, so every load still reads two files. For checking, the benchmark should run without errors in both modes. A sanity check that each step leaves Day() on the expected date would catch a silent no-op loop.